The start-up test fixtures each repeat the same setup as the database-test fixture: skipping without PostgreSQL, making a fresh home, pointing the program directory at it, scripting messages and turning the program's exit into an exception. They should share one setup, but without opening a session.

Today Startup derives straight from TestWithParam. Its own SetUp skips the PostgreSQL case when no server is available, builds a TestHome from the parameter alone, sets the program directory and presenter, and installs the throwing exit. Its TearDown only calls resetProcessState. LogoForm repeats the same code, and DbTest does nearly the same except that it opens a session and never sets the program directory. Copies like these drift apart: Startup's TestHome gets no installOptions(), and its home lives until the fixture is destroyed rather than being reset in TearDown.

I am pulling the common part into a base fixture that stops short of the session. DbTest becomes that base plus openSession, and openSession must run only when the test was not skipped. Startup then keeps only its helper methods and the RecordingView, and it inherits home and presenter. I cannot give DbTest to the start-up tests, because they exercise start-up itself, so an open session would defeat them. The behaviour differences need checking. Startup now gets installOptions() and the longer skip message. Its home is now reset in TearDown. DbTest also gains the program-directory call. The existing Startup and LogoForm tests should still pass on both backends, and DbTest tests should still see an open session.